When the operator pages through months in the calendar by clicking the month arrows, the arrows do not reliably stay put. The month's name changes width from page to page, and in the station's look and font, especially with the Chinese translation, that can shift the arrows. A click on the same spot then misses or hits the wrong button, and the name can come out clipped. The four paging arrows should stay exactly where they were on the first page, in every language and for every month. Every click should page, and the month name should always show in full.

The calendar header holds a previous-month and next-month button, two year buttons, and the month label `qt_calendar_m_monthlabel` between them. I suspect the header layout gives the label whatever width its current text needs and lets the arrows move around it. An operator who pages by clicking one spot repeatedly expects each click to land on the same arrow. If a longer month name pushes the arrow aside, a click lands on the label or on empty space, and the page does not change. The opposite also happens: a shorter name can leave too little room, and the name gets cut off.

The font matters here. The station runs with its own look and Arial at 9 points, and that combination is where the widths count. A test with default styling would probably pass while the real station fails. So the test applies `StationLook`, sets the application font to Arial 9, and restores the previous font with a `qScopeGuard` so other tests are not affected. The language is chosen before `CCalendarWidget` is built, so the widget takes its names from that translator. Then the language is reset to English so the global state does not leak. English and Chinese both run, each paging forward and backward, because the two languages give different label widths.

The test records each arrow's rectangle in calendar coordinates after the first show. It then uses the center of the next or previous arrow as a fixed spot, and it clicks that spot 14 times through `childAt` rather than clicking the button object directly. This is the point of the test. Clicking the button object would always hit it, even after it had moved, so it would hide exactly the failure the operator sees. Starting from January 2024, fourteen pages in either direction cross a year boundary, which also brings in the year display changing in the middle of the run.

After each click I run `processEvents` because the layout probably updates on a posted event. Without it, I would be comparing positions from before the relayout, which is not what the operator sees. Then the test checks four things. The shown month must match the expected date from `GetYearShown` and `GetMonthShown`, which proves every click paged. All four arrow rectangles must equal the first-page ones. The label's contents width must be at least the `horizontalAdvance` of its text, so the name is whole. Every arrow must still lie inside the calendar's rect, so nothing is pushed off the edge. The failure messages of the last three checks carry the page number and the label text, so such a failure points at the month that broke.

For the fix itself, the header layout still needs a look. The likely remedy is to give the label a stable width that fits the widest month name in the current language and font. A simpler shortcut would be a fixed pixel width, but that would clip names in some language or font. The width has to come from the names themselves, measured with the label's own font metrics, and it has to be recomputed when the language or font changes.

Edge cases to keep in mind: the spot must be taken from the first page, before any relayout. The label check measures the text as shown, not the longest name in the abstract. The comparison of positions must be exact, because a one-pixel drift across pages is still drift the operator can hit.